When the open archive lacks a column that a search field refers to (for example MAILFROM dropped from DOCUMENT), that field still takes part in the search. It also gets saved among the stored search fields. The field should appear disabled, the search should run without it and still return results, and it should never be written to the SearchFields settings. Other fields such as NAME should still be saved.

The search panel is built from a layout, and when the archive lacks a field, the layout builder disables that element. The code that classifies elements only looks at ElementType, though. Type values 10 through 59 count as Text input, so a disabled MAILFROM line edit is still treated as a live text input. It then probably ends up in the query (which would fail or return nothing against a missing column) and in the persisted SearchFields list. I plan to have inputKind return None for any element with Qt::WA_ForceDisabled set. That attribute is set when the builder explicitly disables a widget, unlike isEnabled, which would also be false when only a parent container is disabled. Returning None puts the element in the same bucket as labels and decorations, so whatever builds the query and whatever saves the fields should skip it with no further edits. Both consumers still need a check to confirm they go through inputKind.

The test drops MAILFROM from a search archive, starts the window, and asserts that VxLayCompo_10_3 exists but is disabled. It then checks that the grid still shows 4 rows. After closing, it reads the SearchFields registry values and asserts that NAME is present and that no value name contains MAILFROM.